Reading a MIDI file does per-event work that costs more than it should. Converting each event's tick count to milliseconds goes through an out-of-line function call. The measure walk also divides each event's time to find its measure. Loading long files should be cheaper, with no change to the resulting times or patterns.

Right now `ticksToMs` is declared in the header but defined in the reader's source file. The reader calls it for every event, so each conversion is probably a real call that the compiler can't fold into the loop. The function is tiny. It takes the single-precision product, returns 0 unless the product is greater than zero, clamps at 2147483648.0f to INT32_MAX, and otherwise truncates. I'll move the body into the header as an inline function and keep the semantics exactly the same. That includes the float product, which the comment justifies with 4800 ticks at 1.0416666 yielding 5000, not 4999. I'm not replacing the float product with a double or a rounding scheme, since the single-precision result is what the function is meant to give.

In `derivePatternsFromSong`, I'll replace the per-event `event.time / measureLength` with a comparison against a `nextMeasureStart` boundary. Division then happens only when a new measure begins. Events that skip several measures still land on the right measure, because the division is redone at that point. The tests should pin down that the 4800-tick case still gives 5000, that negative and NaN products give 0, that large products clamp to INT32_MAX, and that derived pattern strings are unchanged.